When an audio source has no embedded picture, its output gets no cover art, even if the user names a picture file in the output options. The wanted outcome is that a given JPEG or PNG becomes the cover wherever the audio container can hold one, just as an embedded cover would.

Today PlanKeptStreams plans a cover for an audio-only output only when the first input has one (first.coverStream >= 0). Then it checks whether the muxer can keep one. For "mp3", "ipod", "mp4", "mov" and "flac" that check also depends on the audio codec id. The output side can now load a picture from lines.coverFile, but the plan never picks a Cover kind for a source without a picture. So open() never reaches addCover for that case. The fix is to widen the condition so a non-empty coverFile counts too. The container and codec rules then apply unchanged, and I avoid copying them into a second branch.

One edge case: when the input already has a cover, coverIn wins in open(). The file is only a fallback there. If the file fails to load, open() skips addCover even though a cover kind was planned. That path probably needs a look in addCover and writeCoverPicture. Tests should check that an mp3 or flac output from a source without a picture gains a cover when the option is set. They should also check that a container outside the list still gets none, and that video outputs are not affected.